When a save is refused because another user saved the same row first, the user gets only a generic "record superseded" message. They cannot tell which of their changes clash with the other user's or what values are involved. For each clashing column, the user should see both values and be able to choose to take the other user's values or keep their own for the next save.

Right now RowChangedError takes only the table name. It builds the update-conflict message with the deadlock and update-conflict codes and SQLSTATE 40001, and it carries nothing else. By the time LiveQuery::refuseChangedRow throws it, the row as read already holds the other user's values, and the user's own edits stay pending. So the information needed to list the clashes exists at the throw site, but it is lost. I'll let the error carry a list of clashing columns, each with its display name and both values, plus a pointer back to the query. The error handler can then build the choice box and, if asked, tell the query to adopt the saved values.

The query pointer has to be a QPointer, because the error can outlive the dataset. If query_ is null, takeSavedValues simply does nothing. The query side also has to ignore the call when its edit has ended. If taking the saved values leaves no column modified, the edit is cancelled. Both new constructor parameters get defaults, so existing throw sites still compile. Tests should check that clashes() is preserved, and that takeSavedValues is harmless after the query is destroyed.